In folder mode, the generated root index "Root.tyx" can land in place even when the run was incomplete. If the folder could not be listed, or some target failed to write, the index is still committed with links missing. A later run then sees it exists and never repairs it. The index should land only when it is whole, so that a rerun can make it complete.

Right now the code treats "an index is being made" as the same thing as "a writer exists". When the header cannot be written, PrepareRootIndex reports the failure and leaves no writer. From then on, ConvertListed and RecordRootLink act as if no index were being made, so the reserved name "Root.ovq" is no longer held back. FinishRootIndex commits whatever was written. I am splitting that state into two flags. `making` means this run owns Root.tyx. `complete` starts out true and a failed header, an unlisted folder, a target that could not be written or a failed flush clears it. I am not dropping the writer early, because RecordRootLink and FinishRootIndex use it whenever `making` is set.

In this file, ConvertListed will check `root.making` to decide the reserved name. RunDirectoryMode will clear `complete` when the folder cannot be listed, since those links would be missing for good. RecordRootLink also clears it on a kCannotWrite target. FinishRootIndex then removes the partial file instead of committing it. The robustness test should pin down two things. First, the Root.tyx error comes last, after the target errors. Second, a failed target keeps the index out until a rerun heals it.